The end-to-end tests keep their own screenshot image type, crop helper and pixel-comparison functions. These duplicate the shared test picture library. Move the session and the tests onto the shared picture type, area, comparison and PNG-writing facilities, so there is one way to capture, crop, compare and save screen pixels.

Right now PixblockSession::Screen returns an e2e-local Image from CaptureScreen, and Client crops it with a four-integer Crop call using the outer geometry shifted down by menuBarHeight_. The tests build Region values and pass their fields one by one to Crop. They check pixels through DescribeDifference and DescribeNonUniform and save with SavePng. The shared test library already covers all of this with Picture, Area, Compare/CompareWithColour and WritePng. Keeping two parallel image stacks means two sets of bugs, so I'm switching to the shared one instead of wrapping or adapting the old type.

In the session source I add a using test::Picture. Screen and Client return Picture, and Client crops with a brace-built area made of the same numbers, so the region doesn't change. The header switches to picture.h and test::Picture. CaptureScreen probably has to return Picture too, which still needs a look. The keyboard, window-manager and HiDPI tests follow. The HiDPI file's own mirror and outline helpers are going away, so whatever they fed needs checking. The existing tests should show the client area still has the same size and content after the switch.